The DataSet tests check results the old way. They compare success against a literal 0, and they cast a result to uint32_t to check a specific error word. MxResult is moving towards a distinct type that should not be handled as a bare integer, so these checks are probably about to stop building. They also hide what they mean. Please update this test file so that every result check says what it expects. Success should read as the named OK result. Exact error codes should come from the result's 32-bit word. Every expectation and every covered case must stay as it is.

Today the DataSet fixture and its tests treat MxResult as an integer in two ways. MakeDataSet and each test's ASSERT_EQ(Create(Params()), 0) compare a result with a literal 0. The error-code checks wrap calls in uint32_t(...) and compare the value with constants such as 0x9811070Fu, 0x98110705u, 0x98110703u, 0x9811070Bu and 0x9811070Cu. This only works while MxResult converts freely to and from plain integers. The same file already writes EXPECT_EQ(m.Name.AssignCString(...), MX_OK), so the named constant exists and compares with results. The file is just inconsistent.

The need comes from MxResult becoming a stricter type. Once the implicit integer conversion goes away, comparing with 0 and casting to uint32_t probably will not compile. Even if they did compile, they would blur the line between "a result" and "some number." The neighbouring test suites for the RT client, client errors and device requests are getting the same treatment. There, success becomes MX_OK, the raw codes are read through .Word(), and a bare 1 becomes MX_S_NOTHING_DONE. I want this file to follow that convention so the suites read alike.

Success checks get the named constant: every Create, the CreateObject of the connection, GetObjPara for the name, and GetField(0, &f) become comparisons with MX_OK. Where a test pins an exact error word, I read it through .Word() instead of casting. That keeps the hex literals intact, so the expectations still document the real codes, and it makes the extraction explicit. I could instead define named constants for each error code. That would add names this file does not need and would hide the exact words the tests are meant to pin. Comparing the whole result with a constructed MxResult is another option, but it is noisier for no gain. Some expressions end up with an extra pair of parentheses before .Word(), such as the CreateObject call for "ObjC" and the GetField and GetFieldDataType calls. That is harmless and keeps the change mechanical.

The ParameterTable loop needs care. Its table stores expected results as raw uint32_t values, including 0 for the name write and 1 for the bit-15 write to 0x3138001. Because the loop compares SetObjPara(...).Word() against w.result, those entries keep working as plain words. I leave the table alone rather than converting its success entries to MX_OK or MX_S_NOTHING_DONE, which would mean changing the element type. The streamed std::hex << w.id on failure also stays as it is.

I should not change behaviour anywhere. The objects, parameters, states and expected codes stay identical. That includes 0x9811070F for the duplicate-named dataset in SAFEOP and 0x98110705 for the too-small buffer, where n comes back as 4. Other test files probably share the fixture's Create helper and the RegisterChild and UnregisterChild paths, and they get the same update. I still need to look for any remaining uint32_t casts or literal-0 comparisons on MxResult elsewhere in the test tree.

As for testing, this is itself a test file, so the pinning is already there. Every assertion must keep checking the same value it checked before. Success paths must still require exactly the OK result, not just any non-error. The error paths must still require the exact 32-bit words listed. After the edit the suite should build against the stricter result type and pass unchanged.